In `Importer::arrive`, placing the picture and then its sidecar is packed into one condition, with the "picture" step marker hidden in a comma expression. That is hard to read and easy to break. The order and the failure cleanup should be plain, with no change in behavior.

Today the placement is a single condition. It moves `download` onto `picture`. Only if that succeeds does a comma expression record `step("picture"_L1)` and then move `sidecar` to `picture + ".json"`. If either move fails, the branch removes `sidecar` and `download` and calls `finishPending(state)`. The short-circuit is correct, but whether the step marker runs, and when, depends on reading `||` and the comma operator exactly. A later edit to that condition could easily record "picture" before the picture is actually in place.

I'll keep one `placed` flag. It holds the result of the picture move. Only when that succeeds do I call `step` and overwrite `placed` with the sidecar move's result. The existing cleanup branch then runs on `!placed`. This keeps the single cleanup path rather than duplicating removal code per move, and the rule in the comment, that a sidecar is never in place without its picture, stays visible. A test should fail each move in turn. When the picture move fails, no "picture" step should be recorded and the sidecar move should not be attempted. When the sidecar move fails, "picture" should be recorded and cleanup and `finishPending` should still run.